Filling the sheet listing gets slow with many sheets, because every cell's text is measured to size its column even though most cells repeat the same few values (establishments, competences, sheet numbers). The listing should fill faster and end with the same column widths.

Right now, SheetListing::fill() walks every row and column. For each cell it creates a QTableWidgetItem and calls cellMetrics.horizontalAdvance(text) to widen widths[c]. Text measurement costs far more than the rest of the loop. The values repeat a lot, so most of those calls measure a string that was already measured for that column and cannot change the maximum. I'll keep a QSet<QString> per column, in a vector sized to columnCount. A text is measured only the first time it appears in its column. Items are still created for every cell. The result stays the same because a repeated text in the same column gives the same width. The empty strings from cells.value(c) on short rows get measured once as well.

The sets are per column, not one shared set. That keeps each column's maximum correct when the same text appears in different columns. I also don't cache the measured width itself, because skipping repeats already covers all we need. The set needs the QSet include. A test should check that the column widths match per-cell measuring when texts repeat, and also when they show up in more than one column.